The CLI still scans every tool's session logs directly for five-hour usage, even though the app already keeps an index over those same logs. It should take those summaries from the up-to-date index instead, so the CLI gives the same figures as the app and avoids a second full read of the logs.

Today the CLI's progress helpers give us updatedLedger(), which brings the ledger index up to date and returns a snapshot. The aggregator, though, still runs each reader over the raw logs. In the GUI, LocalUsageStore now serves five-hour summaries through the aggregator's setIndexedSummaries hook. I want the CLI aggregator wired to the index the same way, with one helper, useIndexedSummaries, that callers invoke before refreshing.

The CLI has no LocalUsageStore and no event-loop owner for one, so a heavy store is the wrong fit here. I'll give the aggregator a coroutine that runs updatedLedger() and ledger::indexedSummaries on a QtConcurrent worker, over QDir::homePath() and the given since, and co_awaits the result through qcorofuture. It always returns a value, never nullopt, so the aggregator always takes the indexed result. I still need to check whether updatedLedger() prints progress to stderr from that worker thread, and whether that is acceptable. A test should check that summaries from the index match what the direct readers produce for the same window.